When the registry file can be written by others, kxevent should refuse it, and `send` and `collect` must refuse it the same way. Without `--dir`, `collect` takes its alerting directory from that registry, so it needs the same check, the same exit code and the same error message.

`send` reads the registry to find the product's event, and `collect` without `--dir` reads the alerting directory from the same registry. Both paths should load the file through one shared check that refuses it when others can change it. If `collect` has its own way into the registry, I have to confirm that this check runs there too, and that the error text does not depend on which command hit it. I'd rather route both commands through the one loader than copy the permission test into `collect`, because the message would then stay identical by construction.

The test writes the base registry and adds `others_write` with `fs::permissions`. It then expects `send` to exit with 1 and print exactly one error line that contains the registry path. It expects `collect --once` to a dead RELP address to exit with 1 and print the same stderr as `send`. Finally, no alert file may be written, which shows the refusal happens before anything is queued.